The program has no Preferences screen, and the terminal's settings command accepts any key. A mistyped key such as "emptytrash" is stored without complaint and never read. Reading a key that has no value reports "has no value" without saying it is not a setting at all. I want a Preferences screen, opened with Control+comma or with `--preferences`, that shows over whatever is on screen. I want every way of changing a setting to reject unknown keys, naming the nearest real key. Plain `read` should list every setting in a fixed order and mark defaults.

Today `initialize()` passes an inline brace list straight to `registerDefaults`, so the list of settings exists only inside that call. The terminal command's `read` prints `dictionaryRepresentation()` as it is. Its `write` runs only `settingValueProblem` and then calls `setObjectForKey`. That check accepts anything for a key of no setting, so a typo is stored quietly. Nothing else can ask which keys exist, what their defaults are, or what a close spelling would be.

The fix starts with one list, `settingsWithDefaults()`. I return a vector of pairs rather than a map so that the registration order is kept. `settingKeys()` and the terminal listing both want that order, and `initialize()` can still build a map for `registerDefaults`. `settingKeys()` caches the names in a function-local static. `settingDefault()` searches the list. The localized "General" default is computed each time the list is built, which is probably fine since that string does not change during a run.

For the key check I compare lowercase forms, because a case slip is the likeliest mistake. Besides case I use an edit distance that also counts swapping two neighbouring letters as one edit. The threshold is 2 edits for typed keys of 8 characters or fewer and 3 for longer ones. A typed key of at least 4 characters that starts a real name counts as distance 1, so partial names still get a suggestion. Only a strictly smaller distance replaces the best candidate, so ties go to the earlier key in the list. If the typed key is not valid UTF-8, the message says "the key" rather than echoing bytes that a terminal may mangle.

`storeSetting` becomes the one path for writing. It checks the key, then the value, then writes, and reports "the settings file cannot be written" when the write fails. The command line and the Preferences screen then cannot drift apart in what they accept. The terminal command changes with it:
- `read` walks `settingKeys()` and marks defaults.
- It lists stored keys that are no setting as unused.
- `read KEY` refuses unknown keys.
- `delete` allows an unknown key only when it is actually stored, because that is the one way to tidy up old typos.

`applicationShowPreferences` returns false before the tab bar controller and window exist. I keep the screen as a weak pointer because its navigation controller owns it while it is presented. If the controller is still alive but its navigation view is no longer in a window, it was dismissed, and I present a new one instead of returning early. A second request while it is showing does nothing and returns true, so shortcuts cannot stack screens. The new controller takes `m_trashBin`, sits in a navigation controller with a black bar, and is presented modally over the tab bar controller. The header needs the new declarations and the `preferences()` accessor. The Qt host has to map Control+comma, with or without the comma as its text, to the application's request, and `--preferences` has to reach a running instance or a new one.

Tests should check the following:
- "emptytrash" yields "did you mean emptyTrash?".
- A far-off word gets no suggestion.
- `storeSetting` stores nothing for an unknown key.
- A second show request leaves a single screen.
- Control+comma fires with or without its text, while a bare comma does not.
- The Preferences screen's labels are not cut off in any language.